When a client repeats a TFTP read request while its earlier transfer of the same file is still running, the server stops answering port 69 for a noticeable time. The dispatcher waits for the old transfer to let go before it serves the new request. A few repeats, or a transfer that is busy elsewhere, can hold up every other client for seconds. The old transfer can also send one more stale block after the client has moved on. A repeated request should start a fresh, clean transfer at once, with nothing more from the old one and no delay for other clients.

In `TftpServer::ChooseSlot`, a request from the same ip and port as a busy slot is read as the client giving up. The slot's `abort` is set and its `wake_fd` is woken, which is reasonable. Then the dispatcher polls the slot up to 7 times, sleeping 200 ms between tries, waiting to take it back from idle to reserved. That thread is the one reading port 69, so all other clients wait too. The slot also doesn't have to be blocked in `WaitAck`. If the transfer is busy somewhere it can't see `abort`, the full wait runs out. Every further repeat finds the same busy slot and waits again, because an already-aborted slot is not skipped.

I'll drop the wait. The dispatcher marks the old slot aborted, wakes it, and lets the request go on to normal slot selection, so it lands on another free slot right away. Slots already marked aborted are skipped, so a burst of repeats doesn't log and wake the same dying transfer again and again. Reusing the same slot is tempting, but it only works if the old transfer is known to be finished, and that knowledge is exactly what forces the dispatcher to block. Running the old and new transfers side by side for a short time is cheaper.

The second part is in `Transfer::WaitAck`. The abort and stopping check runs before `io_.Receive`. If the flag is set while the receive is waiting, a timeout returns `kAckTimeout`, and the caller probably resends the last block. That is the stray block 1 the current test has to tolerate. Checking `abort` and `Stopping()` again right after a timeout makes an ended transfer fall silent. One edge case remains: a transfer held before its first send only sees the abort at its next wait, which is fine as long as nobody waits on it.

The tests should pin down both behaviours. The repeat test should read the whole file block by block, with strictly sequential numbering and no stray packets. It should compare the data against the file on disk and then expect the server to go idle. A new test holds the first transfer in the report callback through a gate, fires four repeats, then asks for another file from a second client and expects block 1 within 2500 ms. Because the callback captures the gate, the server has to be reset before the gate goes out of scope. The Join test with a held transfer needs the same reset at its end.